After "Send Now" downloads one slot's waveform, the Send button switches off. That is wrong when settings are still unsent, or when another changed slot still holds a user waveform that a send would download. That work is then silently left undone. Send should stay on in those cases.

Today ClickSendNow in the wave data controller sets sendEnabled to false whenever the immediate download succeeds. It ignores settingsUnsent and any other slot marked changed whose User Defined Wave would go out in a configuration send. To keep Send on correctly, the controller needs to know whether a send would still download something. The configuration builder already decides that when it emits its kDownload steps. I don't want to copy the rule into a second place (changed flag, user shape, modulation sent as internal), because the two copies could drift apart. So I'll add SendWouldDownload here: it builds the steps and asks whether any step is a download. I use kGpibDialect because both dialects download the same slots, which I'll note in a comment.

The controller then sets sendEnabled to settingsUnsent OR SendWouldDownload. One thing to check: does SendWaveformNow probably clear the downloaded slot's changed flag first? If it doesn't, that slot itself would keep Send on. Tests should pin three cases: Send turns off when nothing remains, stays on with unsent settings, and stays on when another internal user-wave slot is changed.